When a package is extracted onto a disk that fills up partway through, or when one of its entries is damaged and its CRC no longer matches the content, the run still reports success. Today the archive library signals both conditions only as warnings, and the extraction carries on as if nothing happened. The result is a truncated or corrupt file that is taken for a good one. Both `--extract <dir>` and a quiet `-q` run should treat either condition as a failure. They should exit with status 1, print no success message, and log the failure to the support log.

In `copy_entry_data`, each block read by `archive_read_data_block` and each block written by `archive_write_data_block` is accepted unless the status is below `ARCHIVE_WARN`. The archive library reports a CRC mismatch on read, and a failed or short write such as a full disk, as warnings and not as fatal errors. Both slip through that check. The loop keeps going and the caller goes on to log success.

On entry data, a warning is never harmless. It means the bytes are damaged or missing. So I require `ARCHIVE_OK` for both calls and treat anything else as failure, reporting it through `reader_error` or `writer_error` as the existing errors are. `ARCHIVE_EOF` from the read is checked first and still ends the loop with success. I could keep the threshold and special-case a few warning codes, but that would depend on which exact situations the library chooses to downgrade. Demanding OK is simpler and stricter.

I leave header handling such as `prepare_entry` alone for now. It probably deserves a separate look at whether its warnings matter. The failure path back to the extract command and the quiet flow should already produce "Extraction Failed" and "Failed to extract the QBX" in the support log, but I'll confirm that.

The test covers four cases: full disk or bad CRC, each with `--extract` or with `-q`. For the full disk, a payload holds a 3 MB image, and the sandbox remounts /tmp, where the extraction folder lives, at 1 MB. For the bad CRC, I add a helper `corrupt_entry_crc`. It flips a byte of the stored CRC in both the local header and the central directory entry, so neither copy can mask the damage. It throws unless it changes exactly two headers, so the corruption step cannot silently miss. Each case must exit 1, must not print "Successfully extracted", and must log the right failure message and not the success one.